The supplier companies list loads every matching company at once and fills the grid with all of them. With many companies this is slow and holds everything in memory. The list should read companies a page at a time as the user scrolls. Search text, search field and sort choice should behave as they do now, and paging must keep a stable order.

Right now CompanyService::searchCompanies returns the full QList<Company> for a text, a search-field number and a sort-field number. CompanyArea copies that list into a QStandardItemModel row by row and keeps its own copy in m_rows. The fix is for the service to hand out pages, so the grid's model can fetch more rows when it needs them. I'd rather page by keyset than by offset. An offset drifts when rows are inserted or deleted between fetches and gets slower deeper into the list. So each returned row carries its company plus its values in the list order, and the next page starts strictly after that row.

The order has to be total, or a page boundary can skip or repeat rows. Sorting by city alone leaves ties. My plan is to sort by the chosen column, then by name unless name is already the sort column, then by id. An empty search text lists every company. I'll pass the search as a small value type so the area's code can build it directly. I'll keep searchCompanies for exports and tests. Tests should check the following. Fetching pages one after another with a small limit must give exactly the rows and order of the full search. Ties on the sort column must not lose or repeat rows. The cursor's sort values must line up with the ORDER BY columns.